Motif discovery today only searches the sequences as they appear in the FASTA file. For DNA, a binding site on the opposite strand shows up as its reverse complement, so a motif present on either strand in different sequences never reaches the quorum. Users want an option, `--both-strands`, that searches each sequence together with its reverse complement. It should refuse alphabets that are not nucleotide and characters that have no complement, with clear messages. The parameter report should also say when both strands are searched.

Right now the loading step reads the FASTA, upper-cases the texts through `chargeAlphabet`, and checks palindromes and memory. It then builds the suffix tree over `run.nbseq` texts, one per input sequence. Nothing there knows that a sequence has a second strand. The tree, the memory estimate in `TreeSize`, and the later `freeTexts(nbseq)` in the drivers all assume exactly one text per sequence.

The cleanest fix is to keep the quorum and sequence count as the user's count and make the tree hold more texts. I'll interleave them so text 2i is sequence i as written and text 2i+1 is its reverse complement, built once into its own block ending with the `$` terminator. `setStrandPairs` then records the pairing and lengths, so downstream code (ranking, position printing) can map a hit on text 2i+1 back to sequence i. The other option is to append the reverse complements as extra FASTA records before loading. That would inflate `nbseq`, change the quorum, and lose the pairing, so I'll avoid it. To keep the two counts apart, `IndexedRun` gets a separate `texts` field next to `nbseq`. The drivers must then free `run.texts` texts instead of `nbseq`.

Ordering matters. The reverse complements have to be built after `chargeAlphabet` has upper-cased the texts, because `complementBase` works on upper-case characters. They also have to be built before `buildSuffixTree`, and while `loaded.records` still holds the lengths, which means before `freeFastaRecords`. The alphabet step needs to see the complement characters as well, so the text alphabet contains them. That means passing a flag into `chargeAlphabet`. Validation comes right after the alphabet is loaded. If `type` is not 0, the alphabet file doesn't declare nucleotides, and I name the file and the "Nucleotide" header word the user is missing. Any text character for which `complementBase` returns 0 is refused with its sequence and position, matching the style of the existing text checks.

The memory check has to account for the doubled tree before anything is allocated. `TreeSize` gets twice the total length and twice the text count. I pass `bothStrands` too, in case the estimate needs it. The longest sequence and the window stay as they are, since a reverse complement has the same length as its forward strand. The spacer-table check uses the same `estimateTreeBytes(tree)`, so it picks up the change automatically.

Some edge cases to handle. If `malloc` fails for either the paired pointer array or a reverse-complement block, the run goes through `fatalError` as the existing allocation failures do. The old `text` array is freed, but its string blocks are reused, not copied. Without the option, `run.texts` equals `loaded.count` and the behaviour stays the same. The parameter report prints a "Strands: both" line only when the option is set, so existing output doesn't change. Cluster runs call `clusterInputsAccepted` after the checks, so every process rejects bad inputs the same way.

Tests should check several things. A motif placed forward in some sequences and reverse-complemented in others reaches the quorum only with `--both-strands`. Runs without the flag produce identical results apart from the CPU time line. A protein alphabet is refused with the alphabet-file message. A character like `X`, or anything outside the IUPAC set, is refused with its Seq/Pos. The report contains the Strands line. A brute-force reverse-complement helper in the tests can independently confirm the occurrences found on each strand.